When the palette holds more gestures than fit on screen and the grid scrolls, paging down or up onto rows that have not been shown yet is slow. Every button on the new page has to be read from disk and drawn before anything appears. Rows that have already been seen page back in quickly, because only a copy is needed. The wanted outcome is that the page just below the visible one, and the page just above it, are ready ahead of time whenever the window is otherwise idle, so paging onto them feels as quick as paging back. Nothing beyond those two pages should be read.

Right now Paint works out the first and end visible rows from scrollOffset_ and calls RenderButtons for that range. That reads and draws whatever is not yet in drawnRows_, and then CopyButtons blits the buttons. So any row outside the viewport stays unread until a scroll brings it into view, and that paint pays the full cost of reading gestures and drawing pictures. Paging back is cheap only because those rows are already drawn.

I want the window to do that work in idle time. A WM_TIMER with zero elapse fits here: timer messages are generated only when the queue has nothing else waiting, so input and paints always come first. I use one timer id and handle a single row per tick. That keeps each slice of work short, so a key press or wheel turn that arrives mid read-ahead is not held up behind a whole page. A worker thread would need locking around the catalogue and the button bitmap. An idle loop would need the caller's message pump to cooperate. The timer needs neither. NextRowToReadAhead picks the row. It looks first at the page below (end up to end plus one page, clamped to layout_.rows), then at the page above (first minus one down to first minus one page, clamped at 0), and returns the first row not yet drawn. It returns -1 when the grid does not scroll or drawnRows_ is empty.

Scheduling hangs off Paint, right after the visible rows are rendered, so every scroll naturally restarts the read-ahead around the new viewport. ScheduleReadAhead does nothing if the timer is already running, if there is no window, or if nothing is left to read. Each tick recomputes the row from the current offset and draws into a GetDC context. The tick stops the timer once no row remains. Clear must kill the timer too, so a refresh does not read rows into a catalogue that has just been emptied. The class needs WM_TIMER in its handler table, a readingAhead_ flag, and a public ReadingAhead() accessor so tests and the benchmark can wait on it.

A test should scroll back to the top, pump messages until ReadingAhead() is false, and check two things: the last row of the page below has its display name loaded, and the row just past that page has not been read. That pins down "the next page and no more". The benchmark can measure paging up onto a read-ahead page after End, next to the existing cold and warm paging numbers.